The settings file (setting.ini / Setting.ini) is read from and written to whatever folder the program happens to be started in. It should instead live in the user's configuration folder, so that settings follow the user rather than the working directory. The lock round-trip tests still assume the old location and must follow the move.

Today the settings helpers find the ini file in the current folder, and the lock round-trip test does the same. Its SetUp removes "setting.ini" from the working directory. The archive-password test writes through TIniFile("Setting.ini") and then removes "Setting.ini". Once SettingsReadFileName and SettingsWriteFileName point into the configuration folder, these tests go wrong in two ways. Their cleanup removes nothing the program reads. The password they write sits where the locker never looks, so the settings-driven password test would fail or pass for the wrong reason.

I'll have the tests use the same functions the program uses. Cleanup removes SettingsReadFileName(). The write goes through SettingsWriteFileName(), which also creates the folder if it is missing. The trailing removal in the password test uses the read name, because the file is found ignoring case and should resolve to the file just written. The locker and forms tests need the same treatment. The test should still show that the password comes from the settings file and is not kept after the command.